The comment on OverlappedConsumer describes the memory bound of an overlapped run wrongly. It says a source reads genotypes first and calls ready() before building a table. The comment should state the real order and the bound that follows from it, so readers do not misjudge peak memory.

The comment on OverlappedConsumer says at most two chromosome tables are held at once. It explains this with a source that reads genotypes first and calls ready() before it builds a table from them, so that the genotypes are held at most twice. That order is right, but the bound it draws from it is not. The source calls ready() before it builds a table, and ready() waits for the chromosome before. So while one table is held, the next chromosome can have at most its genotypes read, not a second table built on top of them. The rest of the comment still holds as written: the consumer sees calls in the source's order, and wants() is forwarded and may run during a take().

This is a comment fix only, so it needs no test and no code change. I should still check the source's call sites to confirm that ready() really comes before the table is built. If it does not, the code has to change, not the comment.